New bitmaps start white, and at 3840 × 2160 that is about 25 MB of 24-bit pixels. FillRow writes each one separately through WriteColour, which makes creating large bitmaps slow. For grey fills in 24-bit rows the speed should be close to memset's, with exactly the same bytes written.

FillRow handles some layouts earlier on, but a general 24-bit run falls through to a loop that calls WriteColour for each pixel. Every new toolkit bitmap goes through PatBlt with WHITENESS, so a 4K frame costs millions of per-pixel writes. When the colour is a grey, meaning all three channel bytes are equal, a 24-bit run is a single byte value repeated over count × 3 bytes. One memset starting at x × 3 then produces the same bytes. I test for a grey by taking the low byte as the level and checking that colour equals level × 0x010101. That rejects any colour whose channels differ, and any colour with bits set above the low 24. I don't try a general three-byte pattern fill. Greys cover white and black, which are the cases that matter, and everything else keeps the existing loop.

Count must be greater than zero. Other bit depths, including 32-bit, keep their current paths. A test should pin down that WHITENESS and BLACKNESS at 24 bits, and WHITENESS at 32 bits, fill only the clipped block. The pixels beside the block and the row padding must keep their bytes, so the memset must stay inside x..x+count.